The set and reset event calls are only checked today against a null handle, and the test does not look at errno. Passing a live handle of another kind, such as a thread handle, should also be refused: the call returns FALSE, sets errno to EINVAL, and does not disturb the handle it was given. Without that, a mix-up between handle kinds could go unnoticed or damage the other object. The null case should report EINVAL the same way, and tests should fix both behaviours in place.

The refusal test for events checks only that OsUserSetEvent and OsUserResetEvent return FALSE for nullptr. It says nothing about errno, and it never tries a handle that is valid but belongs to another kind of object. A thread handle is the obvious probe, because it comes out of the same user-level handle layer. Whether the event calls check the handle's kind before treating it as an event still needs a look in the implementation. If they don't, that check has to be added there, and errno has to be set to EINVAL on every refusal path.

For the test I'm using one table of cases: set and reset, each with null and with a thread handle. Each case runs under SCOPED_TRACE, clears errno first, and then expects FALSE and EINVAL. This matches the table style the time tests are taking for their null-argument checks. The thread runs a trivial ReturnAtOnce routine, so it finishes on its own and the handle stays valid until it is closed.

Getting FALSE back is not enough. A check that treated the thread as an event could write into its state, and that would still pass. So after the refused calls, the test waits on the thread with INFINITE and expects WAIT_OBJECT_0, then expects OsUserCloseHandle to return TRUE. That shows the handle still works as a thread. ASSERT_NE on the creation result stops the test early if the thread cannot be made. The existing checks that waiting on nullptr or INVALID_HANDLE_VALUE returns WAIT_FAILED stay as they are.